Real modal message boxes that pop up during tests can block the run or need a person to dismiss them. The suite should catch such stray boxes, while the readability test, which shows real boxes on purpose, keeps working unchanged.

Right now `initTestCase` in `TestReadability` only calls `setUpApplication(*qApp)` to get the program's own faces and style. The test includes `qtmessageservice`, so it probably puts real message boxes on screen as part of checking that every text shows whole. The new stray-box guard in the test support code should be strict by default. That means a test that opens real boxes deliberately has to say so, or the guard will probably flag it.

I'm adding an explicit `allowRealMessageBoxes()` call rather than relaxing the guard globally. A global allowance would defeat the point, because stray boxes in other tests would slip through again. I call it in `initTestCase`, after the application setup, so the allowance is in place before `init()` and every screen check run. The message service test needs the same opt-in. A rerun should confirm that the readability checks still pass with their real boxes.